The purchase-requisition tests, and several sibling test suites, mix Portuguese and English in their local names. A helper is called valores, a save helper is called grava, and locals and data columns are named antes, cor, tipo, erro, textos, entradas and campo. These sit next to English names like writeOff, approvalDate and newOnTheList. The mix makes the tests harder to read and search for anyone who does not speak Portuguese. The test-side identifiers should read in English, and behaviour should not change. User-visible strings, database columns and the form's own member names must stay as they are.

In this test class, requisitiontest and newOnTheList take a map parameter named valores. The helper that saves the list's current record the way the editor does is called grava. The test bodies hold a count taken beforehand in a local called antes. Data-driven tests declare columns such as "cor", "valores" and "tipo" and fetch them with QFETCH under the same names. The error catcher in the write-off test is an answerer named erro, and the legend test gathers captions into textos. Around these sit English names like before-and-after checks on rowColour, locateNumber and shownList. The result is an uneven vocabulary, and the cause is just naming drift, not a defect in behaviour.

I'm doing a plain identifier rename, scoped to test-local names. It would be tempting to go further and also rename things like numero, mensagem, resposta, caixa, processo, ordens or colunas, but I'll leave those for now and keep this pass to the names listed. The form's members are out of scope entirely: Combo_Tipo, Edit_Solicitacao, b_baixar, DBGrid1, AtualizaPainelEstoque and pendingRequisitions belong to the code under test, and renaming them would reach into production code. Database column names, SQL text and expected Portuguese messages such as "Aguardando Aprovação" or "Legenda" are data the tests assert against, so they must stay byte for byte.

There is one subtle point with the data-driven tests. The string passed to QTest::addColumn and the name used in QFETCH must match exactly, because QFETCH looks the column up by the variable's name. So "cor" becomes "colour", "valores" becomes "values" and "tipo" becomes "type", and each must change in both the _data function and the test function together. That applies to rowColour_data and rowColour, rulesThatRefuse_data and rulesThatRefuse, writeOff_data and writeOff, and writeOffMeanwhile_data and writeOffMeanwhile. If any one is missed, the tests compile but fail at run time with a missing-column error. I also need to check for shadowing. A local named type or error is fine in C++ inside these slots, and a structured binding named colour in coloursOnScreen conflicts with nothing. Renaming the member function grava to save needs every call site updated, including the ones that pass "&Sim".

The legend test's QCOMPARE spans two lines. Changing textos to texts shortens the first line by one character, so the continuation line needs one less space of indentation to stay aligned under the formatter.

The same drift exists in the sibling suites, and I'll fix them in the same change so the vocabulary is consistent. In the detail-form test, requisitiontest's valores becomes values, the static campo helper becomes field, and fillIn's tipo parameter becomes type. The quotation test has a "cor" column and erro and entradas locals. The payment-terms test has antes counters. In each case I rename the declaration and all uses together, and I keep whitespace aligned where a wrapped expression sits under a renamed name.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile and pass unchanged, and the data-driven ones in particular confirm that each QFETCH still finds its column. A grep afterwards for the old names (grava, campo, valores, antes, and the "cor" and "tipo" column strings) in these test files should come back empty, apart from any legitimate matches inside SQL or message text.